Bar charts still paint their bars and the highlighted bar one rectangle at a time straight through QPainter. The line charts and the grid are moving onto a shared raster fill path, probably for speed on large plots. Bar charts should use that path too, so all chart views render fills the same way with unchanged output.

Today `drawData` saves the painter, turns antialiasing off and calls `fillRect` with the floating `barRect` of each entry, then restores. `drawHighlight` calls `fillRect` once with the highlight colour, whose alpha is clamped from `highlightAlpha`, under whatever antialias state the caller left. The stepped and linear line paths and the x grid lines are being moved onto `RasterBands::fillRects`, `fillPath` and `drawLines`. Bars are plain axis-aligned rectangles, so they fit `fillRects` directly. I will gather every bar into a `QList<QRect>`, reserved to the entry count, and make one call with the set colour. The highlight goes through the same helper as a one-element list. That way its alpha blending follows the same route as the bars, and the save/restore and antialias toggling move into the helper.

The main edge case is rounding. `toRect` snaps each `QRectF` to integers, which may differ by a pixel from the old non-antialiased fill of fractional rects. An empty data set must stay a no-op. A test should compare rendered bars and an alpha-blended highlight at known coordinates, and check that an empty set draws nothing.